The recordings listing and the export routes each carry their own copy of two pieces of logic: deciding whether a `camera=` value is a valid recordings-folder name, and listing a camera's recordings over a time span, including the warning and 500 reply when the indexes cannot be read. The camera-summary code has a third copy of the name check. These copies can drift apart, so the routes could end up accepting different names or failing in different ways. All of these places should share one behaviour, with no change to what clients see.

Three places in this file decide whether a string can be a camera's recordings folder: `SummaryOf`, `WebRoutes::Recordings` and `WebRoutes::Export`. Each one builds a path of the form "/recordings/<name>/2000-01-01/a.mp4", runs it through `ParseRoute`, and checks that the kind comes out as `RouteKind::RecordingFile`. The trick is sound because it makes any name acceptable exactly when the file route would also accept it. But the trick appears three times, and nothing explains it. I will put it in one small free function with a comment that states its purpose, and call that function from all three places. The conditions keep the same meaning. `SummaryOf` still returns an empty summary for a negative folder or an unusable name. Both routes still reply 400 "camera=<name> is needed" when the name is missing or unusable.

The larger duplication is the listing step. `Recordings` and `Export` both open `recordings_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `ListRecordings` only when the open succeeded, and close the descriptor. When the listing fails with a non-empty `why`, both log a warning naming the camera and reply 500 "the recordings cannot be read". One detail must survive the refactor. When the folder cannot be opened, `listed` is false but `why` stays empty, so the request carries on with an empty `found` and is not treated as an error. `Recordings` then returns an empty file list, and `Export` returns its 404 "nothing recorded in that span". The shared code has to keep this exact condition: it succeeds when `listed` is true or `why` is empty.

I will make the listing a private member so it can read `recordings_`. The harder question is what it returns. `Recordings` returns a `StringResponse`, while `Export` returns a `Reply`. One option is a helper that returns a bool and the `why` text. That would leave the logging and the 500 reply duplicated in both callers, which is half of what I want to remove. Returning a `Reply` would not fit `Recordings`. Returning `std::optional<StringResponse>` fits both: it is empty on success, and otherwise holds the error reply for the caller to move out and return. `Export` already returns `Text(...)` results where a `Reply` is expected, so `std::move(*failed)` should convert the same way. I will still check that it compiles without an extra copy. The helper fills `found` through a reference, so the callers keep their own vectors and their later steps stay as they are: building the JSON in one route, and `PlanExport` in the other.

Call order in `Export` stays the same. Name and time validation come first, then the HTTP/1.1 check, and only then the listing. An HTTP/1.0 client therefore still gets 505 without the folder being touched. In `Recordings`, `from` and `to` still default to `INT64_MIN` and `INT64_MAX` before they are passed in.

Beyond this file, the class declaration in the header needs the new private member next to the route handlers, with a one-line comment. The header probably needs `<optional>` and `<vector>` available, which I should confirm. No other callers need to change, because the routes' signatures stay the same.

Since the behaviour should be identical, the tests should pin down the observable contract of both routes rather than the new helpers. An unusable camera name, such as one containing a slash or an empty value, should get 400 from both routes. An index that `ListRecordings` rejects with a reason should get 500 with the same text from both routes. A missing recordings folder should give an empty list from `Recordings` and 404 from `Export`. Existing route tests probably cover part of this already, and I should look at which of these cases they miss.